The data-file code calls POSIX directly for opening, closing, positional reads and writes, and syncing. These calls are mixed into the storage logic with their own EINTR-retry loops. That ties the class to POSIX and keeps raw I/O in two places. All low-level file access should go through the shared file-utility layer, so that storage code stays platform-neutral and the retry handling lives in one place.

Today DataFile has its own file-local open_retry. It loops on EINTR and adds O_CLOEXEC. open_for_write tries O_RDWR and then falls back to O_RDWR|O_CREAT with mode 0666. open_for_read tries the partial path read-write and then falls back to the final path read-only. write and read each contain a pwrite/pread loop that retries on EINTR, stops on a zero or negative return, and counts the bytes done. FileHandle's destructor calls ::close directly. I want the files namespace to own all of this. It already has its own open_retry taking a C string, so DataFile can call small helpers there instead of the raw syscalls: open_read_write with a create flag, open_read_only, close_file, write_at, read_at and flush_data. The fd-based interface stays as it is. A new handle type would mean rewriting FileHandle for no gain right now.

The behaviour has to stay the same. The create fallback runs only when the plain O_RDWR open fails. Short writes must still return kFailed and skip the sync. read must still return whatever byte count it got, so a short read at EOF is still reported. DataFile's POSIX includes can be dropped once no raw calls remain, but the uses of errno.h, fcntl.h and unistd.h probably need a check first. Tests should cover these cases: writing into a new partial file creates it; reading a missing file fails; a short read returns fewer bytes; a round trip through write and read gives back the same data.